The layer's ten trailing screen copies are expensive to draw. Today they are blended one by one, at full screen size, straight into the letterboxed picture after the scene has been drawn. We want the same look at lower cost, matching the other layers that already work this way. The frame must still look right when there are no copies, and the GL state the effects leave behind must not change.

Right now CLayer08::Render captures the scene into capture. It then opens the picture band, clears, renders the scene again, switches to 2D with alpha blending and calls DrawScreenCopies with ten margins and alphas. The margins start at 10 and step 7.5, and the alphas go from 0.25 towards 0.05. Each copy is a full-screen blend over the band. That is the expense, and it grows with the number of copies.

I'll give the layer a copies member of the same kind CLayer01 and CLayer06 now use, and create it at 512×256 next to capture in Init. The header needs the member too. The margin and alpha arrays stay as they are. They now get passed to copies.Sum straight after the capture, before BeginPictureBand. Sum renders into its own target and changes the viewport, so it can't run inside the band. The band then renders the scene and calls copies.Draw under the same ortho and blend settings as before. When summing isn't possible or reference drawing is on, Draw falls back to DrawScreenCopies, so the output stays the same. A test in the shared suite already checks that the summed result matches separate blends within PSNR and that Sum leaves viewport, blend and projection as it found them. For this layer I only need to check that it still looks the same.